When the options dialog runs scripted, from tests or automation, a script can only choose OK or Cancel. It cannot fill in the owner data, the homepage/FTP fields or the output format first. The header comment claims "the controls may be set before", but a script has no practical way to reach them. A scripted answer should be able to set the dialog's fields by control name and also name the button to press. A plain text answer must keep working as it does now, so that existing scripts do not break.

Today `execute()` builds a prompt and passes it to `UserDoor::ask`. When `UserDoor::scripted()` is true, the dialog counts as accepted only if `answer.toString()` equals `btOK->text()`, and then `storeSettings()` runs. So a scripted run can only store whatever `loadControls` put into the controls. The widgets are created as plain members and carry no object names, so a script has nothing to address them by.

My plan is to give each relevant control an object name equal to its member name, in a helper called from the constructor once all tabs exist. The name list runs from `edName1` to `rbSQLite`, including the oddly cased `edname2`, `edstrasse` and `edFAx`. I keep those spellings exactly so the keys match the members. A second helper, `answerScripted`, takes the answer and converts it with `toMap()`. For each key it looks the control up with `findChild` and sets it according to type: `QLineEdit` gets the text, `QComboBox` gets `setCurrentText`, and any `QAbstractButton` is checked from `toBool()`. That last branch covers both `cbFTPPassiv` and the radio buttons. Looking up by name through `findChild` keeps the answer format generic. A hand-written switch over members would also work, but every new field would then need its own code path.

Several edge cases need care. An unknown key finds nothing and is skipped silently. If the map is empty the answer is probably a plain string, so I compare `answer.toString()` with the OK text, and the old behaviour stays intact. If the map is non-empty, the "button" key decides, and a map without "button" cancels. The "button" key itself matches no child named "button", so the loop skips it harmlessly, unless some child ever does carry that name, which I should still check. Setting a combo's text works only for values the combo already offers or for editable combos. I also need to confirm that `findChild` reaches the controls through the tab widget. It should, because they are descendants of the dialog.

The header comment on `execute()` has to describe the map form, and the two private helpers need declarations. A test should pin down three things. First, a map such as `edName1` plus `button` set to "&OK" stores the new name. Second, a map whose button is not the OK text stores nothing and returns false. Third, a plain "&OK" string still accepts without changing any field, and a radio key such as `rbPHP` set to true selects that option.